When a transcode fails partway, for example because the disk fills up while packets or the trailer are being written, the engine only prints a message. Nothing tells the caller afterwards why the job failed. The caller should be able to get FFmpeg's own explanation, such as "No space left on device", so it can show that reason to the user.

In this file, run_packet_loop and write_output_packet both report a failed av_write_trailer or av_interleaved_write_frame through message(), then call close_engine_files and return. The FFmpeg error text goes to the message sink and is then lost, so a caller of transcode cannot learn what went wrong. The engine is gaining a last_error_ string, which transcode clears at its start. At these two write failures I store ffmpeg_error_text(result) in it before the message. That text is the useful reason, for example a full disk. I don't rely on fail() here, because these paths call message() directly, and fail() fills last_error_ only when it is still empty.

If I set last_error_ first, a later fail() elsewhere cannot overwrite this more specific text. A test should make a packet write and a trailer write fail, for instance on a full or read-only target. It should then check that last_error() holds FFmpeg's string and that a new transcode starts with it empty.